The cloud and auth test fixtures still build and pass a raw QNetworkAccessManager into AuthSession, CloudClient and FirebaseAuthClient. These classes now take the project's shared HTTP client instead, so the fixtures must construct that client. Otherwise the tests no longer match the production constructors.

This fixture holds an HttpFixture, a std::unique_ptr<QNetworkAccessManager> named nam, a MemoryStore, an AuthSession and a CloudClient. It includes QNetworkAccessManager directly. The sibling test files, the AuthSession, website sign-in, FirebaseAuthClient and settings-window tests, are switching their AuthSession, CloudClient and FirebaseAuthClient construction, and checkDisposableEmail, to an HttpClient pointer. So this fixture has to match or it will stop compiling. The plan is to include core/HttpClient.h, drop the QNetworkAccessManager include, and turn the member into std::unique_ptr<HttpClient> httpClient.

A bare rename of the member is not enough. The code that creates nam, hands nam.get() to the session and cloud constructors, and resets it in teardown also has to use httpClient. I still need to check this file for those uses. Teardown order matters. The session and cloud objects hold a raw pointer to the client, so they should be destroyed before httpClient is reset, as the settings-window fixture does. There is no new behaviour to pin down. The existing cloud tests against the loopback fixture should pass unchanged, which shows that requests still go through the new client.